The emitter header, along with several other sources, has drifted from the project's formatting style. Some declarations are broken across lines that would fit on one. Trailing comments on neighbouring declarations do not line up. The sources should match what the formatter produces, so that later formatting runs do not churn through unrelated code. No behaviour should change.

In TCodeEmitter, the Begin declaration is split across two lines even though it fits within the width the formatter allows. The trailing comments on JumpIfFalse, Jump and JumpIf are aligned with each other only in pairs, so the column is uneven. LeaveVariables and CallCell have the same problem. Elsewhere the drift goes the other way: a few lines run longer than the limit and are wrapped in the other files, and single-line if/else chains are broken onto separate lines. This all looks like one pass of the formatter over code that was written by hand. I don't want to pick out these cases one by one, because the next automatic run would just disagree with me again. I'll apply the formatter's output as it stands, even where it pushes a comment far to the right, as it does beside the MemoryOp calls in the code generator.

Everything here is whitespace only. The declarations, the default argument to Begin (std::numeric_limits<std::size_t>::max()), the comments and the instruction bytes all keep their meaning. The one place to check is the ZT_PRIMITIVE macro, where the backslash continuations move. Each line but the last must still end in a backslash. No new test is needed. The existing emitter and export tests should pass unchanged, and a build confirms nothing else moved.